A loaded record file uses far more memory per text than it needs to. Every record-and-field slot carries a full in-memory entry, even when the text is never read. Large files with many records therefore cost a lot of memory just to open.

I want that overhead cut sharply while behaviour stays the same:
- Texts are still decoded only when first read.
- A text never written is still saved from its loaded bytes.
- The loaded table is still zeroed and freed once nothing refers to it.
- Files that load today should keep loading, and saved output must not change.

Today `RecordFile` keeps a `std::vector<Cell>` with one `Cell` per record and field. Each `Cell` holds:
- a mutable `QString`,
- a `qsizetype` offset into `m_table` (-1 once written),
- a 32-bit size,
- a `decoded` flag.

That means every slot pays for a `QString` object plus a 64-bit offset and padding, whether or not it is read. `load` measures each text and fills in offset and size. `encoded` writes stored bytes through `gbkText` or encodes the cell's text. `releaseTable` frees the table once no offset is non-negative.

Packing `Cell` more tightly would still leave a `QString` in every slot. Instead, I keep only a `std::uint32_t` per slot: the position in `m_table` where the text's length prefix begins, or a `kWritten` sentinel. The strings move into a per-field `QStringList` that `column` creates only when a field is first touched. A null entry means "not decoded yet".

Because the stored position points at the length prefix, `storedText` can return prefix plus bytes, and `encoded` can copy them verbatim. That makes `gbkText` unnecessary. It also means `encoded` has to walk records and fields to reach the right column.

There are several edge cases to get right:
- A 32-bit position only covers tables smaller than `kWritten`. `load` must reject a larger plaintext as damaged, so that no real offset can equal the sentinel.
- Decoding an empty text must yield an empty but non-null `QString`. Otherwise it would be decoded again on every read. I need to check what `gbk::decode` returns for empty input.
- The constructor must size `m_texts` to the field count, and `load` must resize it too.
- `releaseTable` now tests for `kWritten`.

Tests should cover:
- load, read some texts, write others, save, and reload, with every text matching;
- unwritten texts saved byte-for-byte identical to the file's;
- empty texts round-tripping;
- the table being released only after every slot has been written.